"Ir para o artigo" cannot reach several articles. Labels with more than one lettered suffix, such as 359-M-A in the Penal Code, are not recognised, whether typed or read from a title. Laws that hold two numberings also go wrong. In the Constitution, the transitional act (ADCT) starts its articles at 1º again. In the CLT, the approving decree has its own Arts. 1º and 2º ahead of the code. A plain number should open the article of the law's main text, and a person should be able to ask for the other numbering by its name, e.g. "ADCT 54" or "ato 1".

Today a label takes at most one dash-and-letters suffix. In the label reader, one dash followed by up to three letters is accepted and then the reader stops. "359-M-A" therefore never becomes a label, typed or from a title. I want a small bounded number of groups: in the reader, up to three groups, each a dash and at most three letters not followed by another word character. In the test a typed "359-M-A-B-C" must give nothing, not a label cut short. Titles need the same care. "Art. 359-M - Golpe" and "Art. 359-M-Golpe" must both stay "359-M", because "Golpe" is a word and not a suffix. Lower case and blanks ("art. 359-m-b", "359 M A") should normalise to the dashed upper-case form.

The bigger problem is the numbering. FindArticle probably walks the index and returns the first topic whose label matches. In the Constitution, "54" then happens to land in the body because the body comes first. Nothing lets a person reach the ADCT's Art. 54. In the CLT the first match for "1" is probably the decree's Art. 1º at key "2", not the CLT's own Art. 1º under "5-1-1", which is what anyone means. So the index needs an idea of parts: the body, plus named parts that number their articles anew.

I'll build an ArticleTable over the index, with PartOf, FindInPart and PartNamed. The table is built once and FindArticle asks it. I don't want to keep patching the linear scan. A top-level topic whose title names a separate act, like the transitional act, is a part. Its name is the title cut before the "(Vide Emenda…) Vigência" tail, and ShortNameOfPart gives "ADCT". When an approving act has articles at the top level and a later top-level topic holds the code, the code is the body and the leading articles are the opening part, kOpeningPart. Top-level divisions such as PARTE GERAL, PARTE ESPECIAL or LIVRO COMPLEMENTAR must not become parts. They continue one numbering, so "233" and "2028" still find their articles.

For typed input, a leading part name selects the part. It may be the short name, the full name in any case and accents, a prefix of its words ("ato das disp"), or for the opening part "ato" or "ato de aprovação". The label follows, with an optional "art." and comma. Without a part name I search the body first. If the body has no such article ("54-A" in the Constitution), I fall back to the first part that has it. With a part name there is no fallback: "ADCT 55" and "ADCT 60" give nothing even though the body has them, and the decree's part has no Art. 3. An unknown prefix ("XYZ 54") or a bare part name gives nothing too.

Tests should pin all of that down: PartOf for body keys, part keys and the part's own topic; FindInPart results carrying the key and the part; PartNamed accepting "adct" and rejecting a division word like "TITULO". The CLT and Civil Code-like indexes need their own fixtures. The existing cases for ordinals, dots and skipped keys must keep passing.

Other things move with this. The library-level go-to tests should check the top-level topic of the article opened. The reference parser in the other file shares the label reader, so its multi-group change has to be checked against its own cases. I'll also look over how references name the ADCT or "deste Ato", since they will want to point into a part rather than the body.